Several stress tests line up their worker threads with C++20 synchronization primitives: std::latch in the future tests and std::barrier in the heartbeat rate-limit test. Those headers are not available on every toolchain and standard library we build with, so these tests cannot be compiled there. We want every worker in these tests to still start at the same moment, including the repeated per-round start with a hook that advances the fake clock. The tests should build wherever the rest of the project builds.

Today this scheduler stress test creates a std::latch sized for kSchedulers + 2 threads. Each submitter thread, the thread that adds completion callbacks and the thread that copies futures all call arrive_and_wait before starting work, so their work overlaps. The sibling future stress test uses a latch in the same way. The heartbeat test uses std::barrier with a completion function that moves now_ forward by kMinSecondsBetweenPayloads before each round. These are the only reasons the tests include <latch> and <barrier>, and those are exactly the headers that break builds on older standard libraries.

I could guard each test with feature-test macros, but that would quietly drop coverage of the races these tests exist to exercise. Instead I'll add one small test helper, test::StartLine, in testing/start_line.h. It takes a thread count and an optional hook, and its ArriveAndWait blocks until that many threads arrive. It has to be reusable so it can cover the heartbeat rounds. The hook must run exactly once per generation, before any waiter is released. That ordering is what gives every caller in a round the same now_. It also has to be resettable, because one thread leaving early must not let a later arrival join the wrong generation. Because the hook no longer needs to be noexcept, that annotation goes away at the call site.

Here the change is mechanical: swap the include, construct test::StartLine start(kSchedulers + 2), and rename the three wait calls. The helper needs its own focused test. It should check that no thread passes before the last one arrives, that the hook runs once per round before anyone is released, and that many rounds in a row reuse it without losing or double-counting arrivals.